The per-instruction sound check currently asks two things before choosing a full pass: whether a separate "stale" flag is set, and whether the full-pass time has arrived. I want that decision to depend on a single due time, with the same timing and behaviour.

Right now `apuStepDueEvents` runs `apuTick` when either `apuDue.stale` is set or `cyclesSince(due.fullPass, now) >= 0`. The flag is set by `wakeApu`, at the start of every `apuTick` (so it stays set on the early return when sound is off), and at the end it is left set only if a frame step happened. So the flag always means "the full pass is due now." I can express that directly by moving `fullPass` to the present. `wakeApu` then sets both `apuIdleUntil` and `fullPass` to `cpu.totalCycles`, and the sound-off path does the same. After a frame step, `wait` is already forced to 0, so setting `fullPass = now + wait` whenever the tick stepped or was cut short covers both cases.

This removes the flag and the extra test on the hot path. Dropping it is better than keeping it next to the time, because then nothing can forget to clear it. The comment on `fullPass` needs to say it can also mean "the present." Because `cyclesSince(now, now)` is 0, the due check fires on the very next look. A test should confirm three things: a full pass follows `wakeApu`, a full pass follows a frame step, and every look does a full pass while sound is off. Otherwise only the due channel events step.